Three rough edges in the main window need fixing. First, a slideshow interval of 0 or less in the settings leaves the slide timer never firing, so the slideshow sits frozen. It should fall back to the default step instead. Second, the start-up question about associating the .zprj extension, and its failure message, come out in whatever language the localizer last used. They should appear in the language already chosen for this session. Third, pressing F11 to get the borders back restores the old client rectangle, and the new frame then pushes the title bar off the screen. The window should stay fully visible.

FormCreate currently sets Timer2 with ClampedInterval(SlideShowSeconds, 1000). That helper returns 0 for a count of 0 or less, and by its own contract 0 means the timer never fires. So "SlideShowTimerIntervalSecs=0" gives a slideshow that plays but never moves on. I'd rather not special-case this inside ClampedInterval, because the screen saver shares it and "never fires" is a real meaning there. Instead I'll add a small SlideShowInterval(seconds) that uses the default seconds from a default-built TMainSettings when the value is 0 or less. That keeps the default in one place. Tests: 7 gives 7000, and 0, -2 and INT_MIN all give 3000. A settings case with the value at 0 should show the default step on the window.

CheckFileAssociation formats its texts with text(), which follows the localizer's current language. At start-up the localizer has not yet switched the windows to the chosen language, so the question can come out in the wrong tongue. I'll read CurLCID() once at the top and pass it to both text(language) calls. One value keeps the question and the failure message in the same language. The test switches the localizer to Greek while the chosen language is English, then checks that both the question and the failure message are in English.

For F11, the return path does setGeometry(kept) after ApplyBorder(bsSizeable). The kept rectangle was the client area covering the whole screen, so adding a frame spills it off-screen. After the border changes, the frame size isn't dependable to measure. So I'll record it while the window is still sizeable: the difference between frameGeometry() and geometry(), stored in frame_. Then the placement is a pure function, KeptOnScreen(client, frame, available). It grows the rectangle by the frame, shrinks the outer size to fit, clamps left and top into the available area using right+1 and bottom+1, and takes the frame off again.

Using availableGeometry rather than the full screen keeps panels in account. I fall back to kept if there is no primary screen. Table tests should cover these cases:
- no frame
- a full-screen client with a title bar
- a top panel
- a window that already fits
- overflow past the right edge
- a window above the top

The F11 test should then expect the screen size only as far as the frame leaves room for it.